A cluster node's frame rule isn't reachable the way the local rule is, so a node with no windows can't be driven through the shared display-frame runner. Make the cluster rule available alongside the local one. Also state plainly who counts the per-frame button edges, so a rule's frame end doesn't drop them.

The header for the frame-rule structure exports only ZOZOLocalFrameRule. A test or caller that wants to run display frames on a cluster node's rule, for example by copying it and wrapping its frameEnd to log each frame, has nothing to name. The cluster rule lives in vrlib/distrib/frame_rule.cpp, so I declare it here as ZOZODistribFrameRule, next to the local one. Then the display-loop code and the headless cluster-node test can both reach it. I keep it const and extern, matching the local rule.

ZOZOUpdateSharedMem now calls ZOZONoteButtonEdges after the device snapshot and tracker update. A distributed frame end does not go through that function, so it would silently skip the edges. I am writing that duty into the frameEnd comment: whatever publishes the frame's device snapshot and controller also counts the button edges. The distributed rule's frameEnd in frame_rule.cpp still needs a check that it does this. A cluster-node test should pin down that every frame end runs at the same frame on all nodes, and that a key press seen there shows its edges.